The recorder's console output lets people down on long runs. On a narrow terminal the status line is wider than the window, so it wraps and every poll scrolls a new line instead of rewriting one. State names with non-ASCII letters also throw off the blanking of a shorter line. When output goes to a log, nothing is printed for hours if nothing happens, so nobody can tell whether the recorder is still alive. The final summary also omits how long the run lasted, where the files went and how many polls found no port. All of these should be fixed.

Today ShowPoll, in terminal mode, writes a carriage return, the full StatusLine, and enough blanks to cover whatever was shown before. It measures that with line.size(), which counts bytes. Nothing limits the line to the terminal's width. Once it is wider than the window, the carriage return only goes back to the start of the last wrapped row, so the display scrolls. Because shownLength_ is a byte count, a state text holding multi-byte UTF-8 characters makes the blank padding longer than what is actually on screen. In log mode ShowPoll returns at once, so a quiet night leaves the log silent. SummaryLine is just "Recorded " plus CountsText and a full stop.

For the width, I'll have the constructor take a callable that returns the column count and ask it before every status line, because the user can resize the window mid-run. A value fixed at start-up would go stale. I'll cut the text to at most columns − 1 characters rather than columns, since some terminals wrap as soon as the last column is written. Zero means the width is unknown, and then the text stays whole. That also covers the default, empty callable, so log and quiet callers need not supply one.

To count characters I'll skip UTF-8 continuation bytes, the ones whose top two bits are 10. The cut then never splits a character, and the padding is measured in the same units. This treats every code point as one column, so double-width scripts would still be off. That is probably fine, since the status texts come from the unit's language tables.

For the alive line in log mode I'll compare poll time, not the wall clock. A decode or replay then behaves the same as a live run, and a test can drive two hours of polls without sleeping. I'll keep the time of the log's last line. It is set at the first poll and again after each event line. Once the last poll is an hour or more past it, I'll print the ISO time, "still recording:" and the status line, then move the mark forward. I'll end that line with std::endl so it reaches the log straight away. The check sits ahead of the terminal-mode early return and applies only to Mode::Log.

For the summary, OnPoll records the first and last poll time and counts NoPort polls. The span is the last minus the first, clamped at zero, and shown at a coarse resolution: seconds, then minutes and seconds, hours and minutes, days and hours. The folder comes in through the constructor. So the signature changes, and every caller, at least the program's main and the tests, has to pass the folder and, on a terminal, a width query. The header comment and its summary example need updating to match.

A test should run a steady burner for two hours of 2-second polls. It should use a state text with a non-ASCII character, a 24-column terminal and one poll without a port. It should check that no status segment between carriage returns ever exceeds 23 characters. It should check that the log gains a "still recording" line each hour and no more. It should also cover the summary wording, and SpanText and FitToColumns on their own, including a zero width and a cut just before a multi-byte character.